The CSV allocation table can now begin with a number column ahead of the centre and patient fields. Reading such a table back, its lines should still divide into lists by centre and patient number. Today the centre is taken from the first field, which in that layout holds the number, so the lists are split wrongly.

CsvTableKeys::KeyOf skips the header row. It then takes the first field as the centre and the field after it as the patient number, and starts a new list where the centre changes or the numbers start again. A table that puts "number" first shifts every field one place to the right. In that case KeyOf treats the randomization number as the centre, and because every number differs, each row becomes its own list. I keep one class and add a `numbered` flag to its constructor, defaulting to false. Existing callers and older tables without the column then behave exactly as before. With the flag set, KeyOf skips the first field and reads the centre from what follows. If that first field is missing, the line gets no key, the same way a missing centre already gives none.

Elsewhere, whoever builds the keys has to pass the flag. The header row probably decides it, since FormatOfFirstLine is already meant to recognise a leading "number," column. A test should take a numbered table with two centres and pin down that the lists still split at the centre change and at a restart of the patient numbers. It should also check that an unnumbered table keys as it did before.